The vehicle list of a consist and the vehicle details window decode their texts (vehicle names, blueprint) using their own private reading of the document's XML declaration. That reading can disagree with how the rest of the editor decides a document's encoding, so the same name may appear differently in different places. Names and blueprints here should be decoded exactly as the rest of the scenario code decodes that document's texts.

Right now `ShowConsist` saves `DeclarationOf(document)` in `document_`. That is a substring running from the start up to and including the first '>', cut at 256 characters. `ShownText(text, document_)` then works the encoding out from that string every time it decodes a name or blueprint. The heuristic has rough edges. If there is no '>', `find` returns npos and npos + 1 wraps to 0, so the stored declaration is empty. A declaration longer than 256 characters is truncated. In both cases the result probably depends on how `ShownText` treats a partial string, not on one shared rule. Keeping a slice of the document just to decode texts later is also a roundabout way to hold what is really a single value.

I want to work out the encoding once per shown document with the shared `DocumentEncoding` from the scenario XML text code. I'll store it as a `TextEncoding` member that defaults to `kWindows1252`, and decode with `ShowText(text, encoding_)` for both the list items and `text.blueprint` in `ShowDetails`. That removes the local `DeclarationOf` helper and the string member from the header, which now includes the codec header. I still need to confirm that `DocumentEncoding` and `ShowText` behave as I expect for documents without a declaration. The encoding is still set before the early return when `consistRow < 0`, as before. Tests should check that a UTF-8-declared document shows non-ASCII names and blueprints correctly, that a document with no declaration falls back to the default encoding, and that the list and the details window agree.